The main window holds all playback state itself: the open media, saved position, speed, volume, repeat interval and skip steps. The desktop media interface, the hotkeys and the pedal all reach into the window for these values, so anything that only needs to control playback has to depend on the whole form. Playback state should have one owner that those callers share, separate from the window. The settings-file tests must keep checking the same behaviour, with the same expected values, through that owner rather than through window fields that will no longer exist.

Today the settings tests read playback state straight off TAMainForm. The snapshot helper collects CurrentVolume, MediaPath, MediaName, MediaUrl, SetSpeed, AutoBackSeconds, RepeatInterval, FwdPitch and RewPitch. Other tests check SetSpeedActive and SavedPosition. The full-write test also assigns CurrentVolume = 73 and a MediaUrl directly. Once these members move out of the window into the transport controller, none of this compiles. The work here is to point every access at the controller and leave the expectations exactly as they are.

The mapping is mostly one to one, though a few names change meaning slightly. CurrentVolume becomes volume(). The three media strings keep their sense. SetSpeed becomes chosenSpeed() and SetSpeedActive becomes speedSwitchOn(). AutoBackSeconds becomes rewindSeconds(), RepeatInterval becomes repeatInterval(), FwdPitch and RewPitch become forwardStep() and rewindStep(), and SavedPosition becomes savedPosition(). Some state stays on the window and keeps its current reads: IndexFileName, the pedal action fields, the date-time picker and the radio groups.

I could keep forwarding members or accessors on the form so the tests need not change. I'd rather not. That would leave two apparent owners of the same state, and the point of the move is that the window is only one of several clients. The MPRIS test already builds its service from the form's transport() instead of from the form, so the settings tests should go through the same route.

Writes need some care. For the volume I use loadVolume(73), the same call LoadIniSettings uses. The clamp to 0–100 that used to sit inline there probably now lives inside it. 73 is in range, so the value still round-trips unchanged. For the URL I use setMediaUrl, which is a plain assignment. Loading media from the file now goes through rememberMedia, which derives the name from the path. The round-trip test checking mediaName() against "interview.mp3" covers that. SaveIniSettings now writes the controller's position() instead of asking the player directly. The round-trip test still compares both savedPosition() and the player's currentPosition() against 83.4, so any drift there would show.

These tests should keep pinning down the behaviour they already cover. The full-write snapshot must match before and after a restart. Missing or damaged keys must still read as rewindSeconds 0.0, repeatInterval 2000, chosenSpeed 0.6, volume 0, forwardStep 2.0 and an empty URL. The speed item must still be clamped. After a bare load the speed switch is on and the player runs at the chosen rate. After start-up the chosen speed is kept but the switch is off, and the player is back at rate 1, with exactly the two setRate calls logged. A volume of 80 from the file must land in the controller without touching the player: it stays at 50 and no setVolume is logged. After a refused write, chosenSpeed must still show 1.8 alongside the player rate.

Beyond this file, the MPRIS adaptor test needs the same renaming, and it now drives the length probe through finishLengthProbe() on the transport. The settings load and save code already goes through the controller. Any other test or fixture that touches the old window fields probably needs a look as well.